The cue window's whole-cue-point operations (insert, insert a copy, remove, sort by time) are wired on their own. The cue table hunts for their keys itself, the right-click menu hard-codes the same keys, and each operation ends its own edit and refreshes the other windows in its own way. Everywhere else, menu items get their keys from the key table and end at the common end point. These four should be ordinary menu items too, with keys from the key table that the right-click menu shows, and the same single undo step and refresh as any other menu command.

Today each of the four operations closes itself. A successful one goes through EndOperation, which calls EditEndedAs with the step name, sets the frame column if asked, calls GoToCuePoint to move the faders window's current index as typing it would, focuses CueTable and calls RefreshFollowers. A refused one sets a status message and calls EndRefused, which is EditEnded(CueTable). The keys reach the operations through CueListKey, which CueGrid::handle calls on FL_KEYBOARD. It skips everything while the cue entry is open, then walks the CueMenu item array with Fl::test_shortcut. The right-click path uses the same array: PopUpCueMenu pops it at the event position and calls the chosen item's callback with CueTable. So the shortcuts (FL_Insert, Ctrl+Insert, Ctrl+Delete, Ctrl+T) are written into the item table. The file also depends on the faders window's header and on edit_end.

That is the mismatch. Other commands are menu items whose keys come from the key table and whose callback wrapper, from state/callback.h, ends the operation after running it. These four duplicate that ending and keep their own key dispatch. I want them to be plain menu items: an Fl_Menu_Button of zero size, type POPUP3, no box, text size 13, holding the items with shortcut 0 so the key table can fill them in. Each item's callback becomes Callback<InsertCuePoint> and its siblings. A right click then just calls CueMenu->popup(), and the button runs the chosen callback itself. I keep the item array separate from the button so the key table has items to write into. The button holds the shortcuts because FLTK hands unused keys to menu buttons as shortcuts, so CueListKey can go, along with its declaration in the cue table header. CueGrid::handle stops calling it.

The operations now only describe what they did. A helper, Done, calls JournalNameNextStep(step), sets the frame column when `col` is not -1, calls SetCurrentIndex(index) from state/position.h instead of GoToCuePoint, and focuses CueTable. The refresh of followers and the recording of the step are left to the end point that the callback wrapper probably runs. A refused operation just returns after its SetStatus. This relies on the end point not clearing the status line and not recording a step when nothing changed. I still need to check both in the end-point code, since a refused insert at INDEX_COUNT, a remove with nothing shown, or a sort of already-ordered cue points must leave their message up and add no empty undo step.

The open entry needs a look. CueListKey returned false while CueEntryOpen(), so Ctrl+Insert copied the entry's text instead of inserting a copy. With shortcuts on a menu button, the focused input sees the key first and should consume it, but I have to confirm that for Insert, Ctrl+Delete and Ctrl+T as well as Ctrl+Insert.

Other places have to follow. MakeCueMenu must be called where the cue window is built, so the button lives in that window and its shortcuts fire there. The key table needs entries for the four items so the popup shows their keys. GoToCuePoint and GoToBank leave the cue table header, so their callers elsewhere need moving to the position state. The other cue files switch from EditEnded to EndOperation in the same way.

A test should pin down several things. Insert, and the menu's first item, each add one cue point after the frame, frame it in the cue column, move the current index there, and leave one undo step named "insert cue point N". Removing several shown rows gives one step named "remove N cue points". A refused sort leaves "The active cue points are in time order already: nothing changed" on the status line and no new step. Ctrl+Insert inside the open entry does not insert a cue point.